The country list built from a data folder should offer only entries that can actually be read as team files. A team file name that is a symbolic link should be followed. An entry that is a folder, a named pipe, a link to a device, or a link to nothing should be left out, because choosing it cannot work. A link to a real file should still be listed, and choosing it should open the link's own path in the data folder. Separately, when the user agrees to unpack Amiga-packed files and the packer fails on one of them, nothing tells the user. The failure should be reported once the packer has finished, naming the file and the cause.

The listing needs to judge each TEAM.nnn candidate by what it resolves to. A regular file qualifies, whether it is reached directly or through a link. Anything else should be dropped before the name reaches cmbNTEAMS. I want the test to cover every odd case at once:
- SPAIN is a link to /dev/zero.
- ITALY is a fifo made with mkfifo.
- GERMANY is a dangling link into the test folder.
- SWEDEN is a directory.
- FRANCE is moved into the program folder and linked back.

The exact list I expect is ENGLAND, FRANCE, WORLD CUP, EUROPE, in that order. Comparing the whole list is stricter than checking that a few names are absent, and it also fixes the order. After ChooseCountry("FRANCE"), sourcePath() must equal the link's path, DataFile("TEAM.013"), and not the resolved target in the program folder. A later save then writes where the user expects. I should check how the listing code tests file types today. It probably relies on existence alone, and a device, a fifo or a directory all pass that test. Following the link before testing for a regular file is the natural fix. Opening each candidate to probe it risks blocking on a fifo.

For the packer, the existing test answers Yes to the question "Amiga packing files detected…". It then only waits until the packed file has been unpacked, so a pp failure passes silently. I now expect a second message, of icon type Critical. It should come after pp finishes, not while it runs, because the unpack is asynchronous and the file's state is only known at the end. Its text must carry a line beginning "TEAM.008: It " after a newline, which gives the file name and a reason. The test registers an Ok answer in advance and waits up to 30000 ms for the second message. After that it still checks three things:
- the packed file is now unpacked;
- TEAM.008 keeps its content;
- no temporary files remain.

The next ChooseCountry("ENGLAND") must still ask the question again. The message indices therefore shift: three messages are expected, and the third repeats the first.

The same reporting path probably serves the case where pp cannot start at all. In that case the message names the packer's native path, ends with "Nothing was unpacked.", and leaves amigaFilesUnpacked false. I should build both messages from one place so their shape stays consistent, and make sure a failed unpack does not mark files for packing at close.